A two-wire (RS-485 style) converter that hears its own sending breaks the serial line unless the user knows to configure echo skipping. Our own frames come back ahead of the answer. Reads fail, and a Test aimed at a silent address "succeeds" on its own header. The default setup should just work on such converters. A repeat of the block just sent should be recognised and dropped, even when it arrives in pieces. Genuine data must never be lost or held for long. The dropped echo should show in traffic output and the log.

Today serial_service reads the driver queue and honours echo_skip, a count of bytes to discard. Everything past that count goes straight into the ring. When no echo_skip is set, a converter's echo of our block lands in the ring as if it were the device's answer. Because the count is only set when the user says the line echoes, the default converter has no protection.

I want each serial Entry to remember the last block written, up to a small maximum that covers every protocol frame (ECHO_FRAME_MAX, 16). Incoming bytes that match it from the start and in order are held outside the ring. If the whole block matches, it is dropped and recorded. If a byte parts from it, the held bytes plus the rest join the ring as data. Matching on a prefix rather than discarding a fixed count matters because a Test answer may be any byte, including the frame's first one. So held bytes need a deadline: the remaining bytes' line time plus a margin. serial_wait has to cap its timeout at that deadline so a waiter wakes and releases them. serial_clear releases and then drops them with the rest. open_port resets the state. The Entry fields need to sit in the header alongside echo_frame.

For reporting I'm adding TRAFFIC_ECHO to the traffic enum and an echo_log that tells the hook and writes a buffer-clear record to the file. The tool's arrows table needs a fourth entry and an "(echo)" suffix. Tests should pin down four things. A split echo is dropped while a following byte survives. A partial match followed by a differing byte keeps all three bytes. A lone matching byte is released well before a long port_wait ends. An echoing simulated converter passes read, write and Test with no setting.